Word counting is slow on large sites because every page is both read and cut into words on the single thread that updates the shared word tables. The cutting should be able to run on other threads, with the tables still counted on one thread. The final tables must match what counting each page in order gives today: rows, spellings, counts, origins, and words dropped when the table is full.

Today CountWords does everything in one pass. It cuts the text at separators and, for each word, calls RecordWord, which looks up or adds the row in the shared WordTables and then updates the origin list. It also passes the row to DeferredOrigins when tallying is on. Because cutting and recording are interleaved, none of this can leave the counting thread. My plan is to split the work. A thread-free step collects each page's distinct words into a batch: their bytes, hash, and number of occurrences, kept in order of first meeting, with an open-addressing Index and the cutting's own buffers so the step touches nothing shared. A later step, on the table thread, replays that batch under an Origin.

Order of first meeting is what keeps the result identical. New rows, first spellings, and the first full-table drop all depend on which word comes first, and later repeats only add to counts. I prefer this to shipping a raw word list because aggregating shrinks the batch and lets RecordWord take a count. RecordWord therefore needs a count parameter. It sets WordCounts to count for a new row and adds count otherwise. DeferredOrigins::Count needs an amount, and the non-deferred path calls AddOrigin count times.

KeepUsual must be the same for all texts in a batch, and the header states that condition. A test should compare the tables after CountWords page by page with the tables after gathering plus CountWordBatch. It should include a full table, usual words, and deferred origins.